Write failures are passed around in two shapes: this header's result type for the final write, and plain strings for folder lookup, temporary-file creation and the save command. All of them should report through one shared result. The documented permissions promise should also say plainly that the new file is never more open, not even for a moment.

Today this header defines `WriteResult` itself, with `failure`, `unconfirmed` and `written()`. Everything around it speaks in strings. `ProgramDirectory` carries a `problem`, the POSIX `claimed` fills a `cause` out-parameter, `Temporary` has a `failure`, and `SaveCommand::writeInto` returns a `QString` that already has `kNotSaved` glued on. Folder lookup and temporary-file code need the type without pulling in the write function, so I'm moving it into its own header, "writeresult.h", and including that here. I'm adding a `failed()` constructor there, and a `systemFailure()` helper on each platform, so a failure is built in one step.

With that in place, `claim` and `createTemporary` return results. The Windows `createTemporary` returns a struct holding a movable `Handle`, the name and the result. `SaveCommand::run` adds `kNotSaved` only when it warns, and `askForFolder` folds into `run`. I'm also tightening the doc comment so the permissions promise covers the instant of creation. The mode is given when the file is made, but I'll recheck that both platforms really hold this.

Tests should pin down the save warnings: the "Could not write %1:\n%2" text, the `kNotSaved` prefix when the folder is unknown, and the folder offer after a failure.